If an uninstall is killed right after it takes the product's staged replacement and move-aside out of the pending renames for the next start, running the uninstaller again loses that fact. It can then treat the other program's library or a user's file that happens to carry the kept name as something the product moved aside, and remove or disturb it. The run again should leave the other program's library and the user's file exactly as they were, leave no product rename pending, and still remove the product's own files completely.

Right now `Perform` filters out the files the earlier run already finished, then passes them straight to `DropPendingRenamesOf` with `&context_.renamesTaken`. `DropRenamesOf` rewrites WININIT.INI or `PendingFileRenameOperations` without the product's entries and keeps the dropped pairs in memory. Those pairs tell the rest of the run that the moves they describe never took place. If the process is killed after the registry or ini write, that knowledge is gone. On the next run nothing is pending any more, so `renamesTaken` stays empty. The later stages then probably take a file such as `zk0.old` for a real move-aside and act on it, even though it is the user's own file and the library was never replaced.

The fix is to record each rename in the journal before it leaves the pending list. I'll give `DropPendingRenamesOf` a `noteFirst` callback that runs only after it knows something will change and before it writes. A new `RemovalRun::TakePendingRenames` will pass a callback that writes a `RenameTakenLine` for each pair to the journal. When the earlier run's journal already has renames, they go into `renamesTaken` first and a trace line notes it. I could have journaled after the drop, but then a kill between the write and the note would bring the same problem back. Noting first means the worst case is a note for a rename that is still pending, and that is harmless because the move has not happened either way.

Failure handling changes too. Today a failed write calls `dropped.clear()`. That is wrong, because a rename still waiting for the restart has not happened any more than a removed one. So `dropped` keeps the pairs on every path, and the trace says they stay for the next start. If noting fails, the write is skipped and the renames stay pending. Without a journal the callback just returns true.

The existing `PendingRenames` unit test manages the session manager value by hand. I'll move that into a small `SessionRenames` helper that restores the original value, so the new cases about noting can share it.

The integration test keeps `OtherApp\x.dll` open while installing, so the replacement and move-aside both wait for a restart. The user then writes `zk0.old`. The uninstall is killed the moment the other folder's entry leaves the pending renames, which lands before the run's end because the twenty own files and the stages follow it. The test then runs the uninstaller again. It has to check that the other folder matches its earlier state including the user's file, that no pending rename is left for either folder, that the library has no owners, that the app folder is removed, and that the canary is untouched.